`vantrel list` should accept a backup folder whose path is very long, for example over 260 characters. It should check that folder the same way the rest of the tool does. It must report "does not exist" or "is not a folder" only when that is actually true.

Today `CheckFolder` asks `std::filesystem::status` about the folder. It throws a `UsageError` when the status says the folder does not exist, or that it is not a directory. An empty folder string means the current directory and skips the check. On platforms with a path length limit, the standard library query can probably fail for long paths. That turns an existing folder into "does not exist", and the user cannot list backups there. The shared `KindOfFile` helper already serves the other places that classify files, such as the folder-write check, the settings folder check, backup loading and delete. So `list` should ask it too, rather than adding its own long-path handling.

The mapping is simple. `FileKind::None` means missing, and anything other than `FileKind::Folder` means "not a folder". The messages stay word for word. One thing needs a look: the old code followed links through `status`, while delete used `symlink_status`. I need to confirm how `KindOfFile` treats a link to a folder, so that a linked backup folder is still accepted. Once it no longer needs it, the `<filesystem>` include can go. A test should run `list` on a folder deeper than 260 characters and see it accepted. It should also check that a missing path and a regular file still get their own messages.